Several test data rows in the CLI options test run past the project's line-length limit, so the formatter check flags the file. The test files elsewhere share the same problem. The goal is to bring these rows within the limit using the formatter's own layout, changing no test data or behaviour, so that the formatting check passes cleanly again.

In the data function of CliOptionsTest, most QTest::newRow calls sit on one line. The row name, the QStringList of arguments and the two booleans are all chained on that line. For "library store downloads", "library export" and "setlist chart", the line is longer than the column limit the formatter enforces. The shorter rows fit. The fix is the one clang-format itself produces: keep newRow with its name on the first line, then break before the streamed arguments and indent them as a continuation. I am not renaming rows or shortening argument strings. That would change what the test reports, and the point is to keep every row's name, arguments and expected flags exactly as they are.

Other test files are being reformatted the same way, for example FramingTest's long newRow and its include ordering, and CliTransferTest's wrapped expressions. So this change is part of a whole-tree format pass, not a fix to one file. Nothing semantic changes, so no new test is needed. The existing data-driven cases should still run and pass unchanged, and the formatter check should come back clean on this file.